The window's "automatisch erstellen" mode and the CLI's watch command each follow file changes in their own way, and they drift apart. In the window, a project whose folders cannot be watched is still shown as on even though nothing will ever trigger. Changes to the entries made by another process, or edits reached through a link, can go unnoticed. Automatic builds in the window should behave exactly as the CLI watch does. Turning the mode on should fail with a message when watching is impossible. A message box opened during a run must not start a second, overlapping run.

Today CAutoBuild carries its own copy of the watching logic. It owns a CFolderWatch, a socket notifier and a quiet timer. It keeps the last RunInputs and the touched set itself, and a due_ flag means "run next quiet moment without looking". It learns the entries through a files callback. SetOn returns nothing, so when the folder watch cannot be set up the object still reports IsOn() true. The CLI watch command has its own parallel loop, with its own kQuietMs and RunOnce. So every fix, such as watching the database folder, following link chains or polling folders whose watch failed, would have to be made twice.

I'm moving that logic into a shared CWatchLoop in the app layer. The loop asks a host for two things: whether it may run now, and to do a run. CAutoBuild then becomes a thin adapter that privately implements IWatchHost. Run forwards to run_. MayRun should probably combine busy_ with a check that no box is open over the window. The loop needs the current project and files and a message service, so instead of a files callback the constructor borrows the CProjectSession and the CMessageService it needs. IsOn becomes simply "a loop exists". SetOn returns an Outcome, so the caller can report a refusal such as kWatchUnavailable and leave the mode off. I'm also exposing Waiting() so the window can tell whether a change is pending.

The awkward case is re-entrancy. A box opened inside a run spins a nested event loop. The wake_ timer or the notifier can then fire again and call Step while a step is still going on. CWatchLoop already guards this with its stepping flag. On my side, I count nesting in depth_. Worse, the user can switch auto-build off from inside that nested loop. If I destroyed the loop right then, the outer Step would return into a freed object. So a loop switched off mid-step moves to retired_ and is dropped when the outermost step ends. Wake rearms wake_ with whatever delay Step returns.

Tests should pin down four things. Turning the mode on with unwatchable folders returns a refusal and leaves IsOn false. A change during a busy run waits, and then runs once. Switching off from inside a run does not crash and stops further runs. ProjectChanged while on runs the new project at once.